The C++ sources have drifted out of a consistent layout. Some lines run much longer than others, include lists are not in order, access specifiers and short `case` labels are written differently from file to file, and long conditions and initializer tables wrap unpredictably. This makes diffs noisy and review harder, because any edit near such code tends to drag unrelated reflowing with it. I want the tokenizer, recording, whisper and test sources brought to one uniform format, with no change in behaviour, so later changes show only real edits.

Right now the code follows no single layout. In the tokenizer tests, `<thread>` sits between `<fstream>` and `<nlohmann/json.hpp>` instead of in sorted order. The `testData` path definition and several rows of the strict-loading error table run past a sensible width. In the error classes, `public:` and `private:` sit flush left. `RecordingError::description` puts every `case` and its `return` on one line. In the tokenizer implementation, the `continuing_subword_prefix` and `end_of_word_suffix` checks wrap their init-statement conditions in an awkward way. None of this is a bug. It is inconsistency, and it makes every future diff noisy.

I'd rather run the project's formatter over all the affected sources at once than fix lines by hand. Hand edits would only move the inconsistency around, and the next person to touch a file would reflow it again. One mechanical pass gives the exact layout the tool will keep producing. That means the init-statement `if`s break after the semicolon, access specifiers get a one-space indent, enum lists that don't fit spread one per line, and short static factories like `audioProcessingFailed` move onto multiple lines when they exceed the width. The cost is one large whitespace-only change. That is easier to review in isolation than mixed into feature work.

A few edge cases need checking. Raw string literals in the test table, such as the `document(R"(...)")` arguments, must only break between arguments and never inside the literal, or the JSON fixtures would change. The same goes for the concatenated error message in `RegexPreTokenizer`: its text must stay byte-identical, and only the line breaks around the `+` operands should move. Reordering `<thread>` after `<sstream>` is harmless for standard headers. I still want to confirm that nothing elsewhere relies on include order, although only the standard `<thread>` header moves and the project headers keep their place. The Japanese and accented strings in the concurrency test must come through intact, which means the tool has to handle UTF-8 source without re-encoding it.

No new test is needed, since behaviour must not change. Rebuilding and running the existing suite is the check. The strict-loading cases should still map each malformed document to the same `TokenizerError::Case`. The concurrent-encoding test should still find zero mismatches against the single-threaded results. The error descriptions should still return the same text. If anything fails, the formatter touched something beyond whitespace, and I'd look at the literals first.